The field's counter array has a hard-coded size of seven, and its comment says codes run from 0 to 6. Neither follows the cell code list. If someone adds a cell code, the counters silently fall short and indexing runs past the end. The field should size itself from the actual set of cell codes.

Right now AppField keeps counts_ as a std::array of seven int32 values. The header comment tells callers that codes go from 0 to 6. Indices are deliberately unchecked, so a code beyond the array's size writes outside it with no warning. The cell enum header already has appCellCodeCount, and its comment says the field keeps one counter per code. I'll include AppCell.h and size counts_ with that constant. I'll also reword the contract as 0 <= code < appCellCodeCount, so the comment and the array can't drift apart. The alternative would be a bounds check in SetCell or GetCount, but that fights the stated no-checks, no-allocation design.

appCellCodeCount is only trustworthy if it tracks the enum. So it should be derived from the last code, cellSweeper + 1, instead of being a literal 7. That gives seven entries counting up from zero only if the codes stay dense. A static_assert in a test that counts_ has appCellCodeCount entries, along with a check that GetCount works for cellSweeper, would pin this down.